In customizing mode, Esc on a link's customizing popup should always dismiss it. That includes the case where the user has clicked into the popup's name field and typed a new caption. Esc should then close the popup and throw the edit away, so the link keeps its old caption. Keyboard input should not stay with the closed field. Any other outcome leaves a stuck popup, an unwanted rename or stray key handling.

There is already a test showing that the popup's name field renames the link when the edit is committed. Nothing yet covers cancelling. I expect the weak spot is the name field: once it has keyboard focus, it probably takes the Escape key for itself instead of passing it to the popup. That can leave the popup open or leave the platform's key target pointing at an editor that is about to go away. The fix belongs in the popup's key handling, and that code still needs a look. Here I want a test that pins the behaviour from the user's side.

The test covers two cases. In the first, a fresh popup gets Esc with nothing focused. In the second, I click the third entry, select all with Ctrl+A, type "x", then press Esc. After each Esc I flush deferred deletes. A QPointer lets me check that the popup was really destroyed, not just hidden, because deletion is probably deferred. Afterwards the link's caption must still be "&Standard0", which proves the typed text was discarded. platform::KeyTarget() must be null, which proves no widget kept the keyboard. The test turns customizing off at the end, as its neighbours do, so the next test starts clean.